When the server deletes a task whose disk still has a volume mounted, the agent unmounts nothing, because the server deletes a running task and adds it again to change it. The disk then drops out of the task list, so a later quorum-disk stop-all skips it and still answers 0. The server reads that 0 as "released" and may mount the disk on another node while this node still writes to it. A reconnection that empties the task list makes the gap wider. The stop-all has to take such a disk offline as well, without making a delete unmount anything.

Today stopAllRes only walks _task_storage_list. When that list is empty it does not even scan, and it returns 0. delTaskRes takes the disk out of the list and leaves its volumes mounted. That part is deliberate, because the server uses delete-then-add to change a task. The trouble is the window between the two. If the server loses contact during that window and writes a stop-all on the quorum disk, the agent reports success for a disk whose volume is still mounted. clearTaskList on a new connection makes this worse, since it wipes any trace that the disk was ever owed.

Unmounting on delete would break the server's change path. Leaving the disk in the task list would change what status checks and the list size report, and the existing tests pin that list down. So I keep a separate record, _deleted_mounted, of disks whose task was deleted while a volume of theirs was mounted. clearTaskList leaves it alone. I give it its own mutex, _deleted_lock. Where both locks are needed it is taken after the metadata lock, and only to copy or update the record, never around a host call.

The delete has to decide what to remember. It scans, and if the task disk matches a host disk with a non-empty accessPath on any volume, I store that disk's serial id and SCSI serial as the scan gave them. The match follows the delete's own rules, so a disk stored by SCSI serial and deleted by its serial is still found. An offline disk is not remembered, and neither is a disk absent from the host or a delete that names no stored task disk. If the scan fails I cannot tell whether the volume is mounted, so I treat it as mounted and remember the disk under the name given. _OwnScan gets an optional out-flag so the caller can see that failure.

The record has to be forgotten at the right moments, through _ForgetDeleted. It matches a name with NamesDisk, or with SameDisk by translation against a scan. A successful StopRes that names the disk by either serial forgets it. A successful stop-all forgets everything. Adding the disk again also forgets it, so a disk that is both re-added and remembered is offlined once, not twice. A failed stop, a stop of some other disk, or a failed stop-all forgets nothing. A failed stop-all also keeps the task list, as it does now.

In stopAllRes, the remembered disks follow the task disks in the single forced offline call, in the order of their deletes. The scan now runs when either list is non-empty. When nothing is owed, the stop-all makes no host call at all. One existing behaviour stays: a stored disk with an empty serial id still ends the list with 6045. The remembered disks after it then wait for the next stop-all, because I don't want to change that failure path.

The unit tests should pin down several things. After a delete, a reconnection and a re-add of another disk, the stop-all's call is "offline SER-C SER-A force", and a second stop-all issues no calls. A table should cover when a disk is remembered, including the failed-scan row. Other tests should cover the forgetting rules and the calls made after failed stops and failed stop-alls, plus the empty-serial case. An end-to-end test should run the real sequence through the sim server and the quorum disk: add, start, delete, then stop-all. It should show the mount is gone afterwards and the user of the directory was killed.